The test for UploadFileReader::digest checks the SHA-1 and per-part MD5s across several sizes and across files that grew or shrank. In every case the cancel check returns at once, so the MD5 work never falls behind the reading. When the MD5s do lag, for example because the cancel check is slow, the reading thread ends up computing some of them itself, and no test covers that path. I want a case that forces the lag over many parts and confirms the results are still exactly right.

Today each case in OnePassGivesTheSHA1AndEveryPartsMD5 passes a cancel callback that returns false immediately. The digest is compared against a whole-file SHA-1 and against partDigests(bytes, fileSize). The cases cover empty files, an odd tail, "grew since" and "shrank since". With an instant callback the MD5 side probably keeps up, so the branch where the reader computes MD5s itself is probably never taken. A bug there, such as a part skipped, done twice, or done out of order, would pass unnoticed.

I'd rather not add a hook to UploadFileReader just to force that branch. The cancel callback is already an input, and slowing it down is a natural way to make the MD5s fall behind. I'll add a per-case flag, md5sBehind, defaulting to false so the existing cases stay unchanged. When the flag is set, the lambda captures the case and sleeps 20 milliseconds before returning false. Including chrono and thread gives me sleep_for.

For the new case I want many parts, so that the lag builds up and the reader takes over several MD5s instead of at most one. A file of 9 * kPart + 5 bytes gives nine full parts and a 5-byte tail, with fileSize equal to the actual size. The test should pin down that partMD5s still equals the independently computed per-part digests, in order, and that the SHA-1 still matches. The sleep makes the test a bit slower, and it depends on how often digest calls the cancel check, which I should confirm is often enough to cause the lag.